When a damaged $MFT claims far more records than its device can hold, the raw NTFS scan (`AddNTFSVolume2` after `OpenDrive`) plans its walk from that claimed length. The scan should stop where the device ends and still list the real entries. That way a corrupt volume gives a quick, useful result instead of going on past the end of the disk.

Right now `AddNTFSVolume2` takes the record count straight from `g.validLength / g.recordSize`. The progress `step` and the walk both rest on that count. A corrupt $MFT whose valid length is far beyond its bitmap, or beyond the whole disk, makes the scan plan for records that cannot exist on the device. The existing test with the oversized $MFT only covers `LoadVolume`, so the raw path is untested against it.

I'll cap the count at the device size divided by the record size, using `GetFileSizeEx` on `m_hVolume`. If that call fails or returns a negative size, I keep the $MFT-derived count instead of failing the scan. Clamping the count once keeps the rest of the loop as it is. The test opens drive N with `OpenDrive`, runs `AddNTFSVolume2` on the same damaged copy, and expects success and more than 3000 items.